When an input JPEG uses 16-bit quantisation steps and very large coefficients, recompressing it to an 8-bit sequential JPEG can produce quantised values beyond what that format can code. The narrowing cast may also wrap them into nonsense. The re-encoder should keep every output value inside the codable range, so that such files come out as valid JPEGs instead of broken or wrong output. The test suite should cover this kind of input.

In quantizeBlock, each AC coefficient is scaled by the table's inverse step and then rounded by nearest, which adds a signed half and casts straight to std::int16_t. Nothing bounds the result. A source file with 16-bit steps of 32767 and coefficients of ±1000 dequantises to magnitudes far beyond anything an 8-bit step can hold. Requantising those against an 8-bit table gives values beyond the ±1023 an 8-bit sequential JPEG can code, and they can even overflow int16. I want a single limit, largestValue = 1023. I will clamp in nearest so the signed output never leaves that range. I will also cap the magnitude x[k] in the loop that finds the last nonzero coefficient, so the rate-distortion work after it sees the same bounded values. Clamping at the entropy coder instead would let the trellis or lambda decisions reason about values that are never written, so I would rather bound it at the source. The DC path probably needs a look too, since this change only touches the AC loop and rounding. The header comment for quantizeBlock should state the new guarantee.

For the test, I need a fixture built directly from coefficients. It is a 32×32 three-component image with both quant tables set to 32767, force_baseline FALSE, and optimize_coding on. The fixture writes ±1000 into every seventh AC position of each block through jpeg_write_coefficients. The content case then expects a normal, valid outcome rather than Invalid.